The grid printing source file does not follow the project's formatting conventions, and neither do several other files. Some lines are wrapped well short of the line limit. A one-line struct crams several members onto one line. Closing namespace comments use a single space where the rest of the tree uses three. The code should be brought into line with the shared style so that later edits produce clean, meaningful diffs. Behaviour must stay exactly the same.

The code in GridRun::composePage and the PrintGrid entry point works correctly, but its layout is out of step with the formatter configuration now used across the project. Two calls break early for no reason: the second walk call and the PrintGrid signature both fit on one line under the wider column limit. The local Column struct packs index, left, right and fixed onto a single line. The namespace-closing comments use one space before the slashes. The reason is only that this file's layout does not match the current style. Other files show the same settings: wider wrapping, three spaces before trailing comments, function template headers broken after the template line, and includes in sorted order.

I will apply the formatter rather than hand-edit, so the output matches exactly what a future run would produce and does not churn again. Nothing semantic may move. The arguments to walk stay in the same order, the Column fields keep their types and order, and PrintGrid keeps its signature. A test needs nothing new. The existing print and export tests should pass unchanged, and a formatter check in dry-run mode on this file should report no differences.